Looking up a board's title from the typed board address happens inside Commander, where it is tied to the command handler's state. That makes it hard to exercise on its own. The lookup should be usable from the board dialog code and testable directly, with unchanged behaviour.

Today Commander::FindBoardTitle walks board_list_ in fixed records of board_list_entry::kSize bytes. If the list is shorter than one record, it returns and leaves the field alone. Otherwise it reads the typed address from control 1004 of the Ita slot and compares it against each entry's board_url. It writes the matching board_title, or an empty string when nothing matches, into control 1003. None of this needs Commander beyond the list itself. I will move the body into a free function, LookUpBoardTitle in boards/board_dialog.h, that takes the list. FindBoardTitle then just forwards board_list_. That seems better than adding a test hook to Commander, and it keeps board-record parsing with the board code.

The edge cases must survive the move. An empty or short list leaves 1003 untouched. A trailing partial record is ignored, because the loop stops when the remaining bytes are fewer than kSize. No match clears the title, and the first match wins. Tests should pin each of these against a recording UI, reading 1003 after setting 1004. The surrounding tests are moving off the global ui::SetUi wiring, so the new tests should probably follow that pattern.